The relay struct exposes every mutex and the guarded state as public fields: the room, the pending join requests, the outbox registry, the shared folder, the verifier and the self reference. Every caller takes the locks by hand and has to follow the documented lock order on its own. Nothing stops code from touching the room without its lock, or from routing messages out of the room's order. I want the relay's shared state reachable only through a small set of operations that do the locking and ordering themselves, with the lock-order rule kept in one place.

Today `Relay` is a plain struct. Its header comment states the rule: room, then outboxes, then one outbox, and the pending lock is never held with the room lock. The rule lives only in prose. The join-request code takes `pending_mutex` itself and calls its own `prune_gone`. The connection code has an `admit_under_locks` that takes `room_mutex` and then the registry, and other code reads `relay.settings` and `relay.next_request_id` directly. Every caller re-derives the same ordering, so one careless caller can break it.

I will turn `Relay` into a class with private members and const accessors for `keypair`, `settings` and `executor`. Those three never change, so I'm making them const members. The room gets two doors. `read` takes a callable, runs it on a const room under the room lock and returns whatever the callable gives. `apply` runs a change that returns `Envelopes`. The second needs care: after the change, it starts a snapshot watchdog for each `SnapshotWanted` envelope and then takes the registry lock before releasing the room lock. That hand-over is what keeps outboxes seeing room decisions in room order. A simpler "unlock the room, then route" would let a later change overtake an earlier one.

Admission gets its own operation, `admit`, instead of going through `apply`. It must register the joiner's outbox and close the outboxes of the peers that `room_.replaced` names, all under both locks. It then pushes the joiner's envelopes so `Welcome` comes first. If `decide` refuses, the refusal comes straight back and nothing is registered.

The registry gets `route`, which holds one lock for the whole list so an envelope batch stays contiguous per outbox. It also gets `outbox`, `register_outbox` (for tests standing in for connections) and `unregister_outbox`. The pending requests get `take_request_id`, `queue_request`, `take_request` and `waiting_requests`. `prune_gone` moves into the relay's source so that requests whose joiner has gone are dropped there. Share and verifier get setters and getters. `verify_id_token` returns none when no verifier is installed, which keeps that check in one spot. `relay_new` becomes a friend so it can set the weak self reference, and `self()` hands out a strong reference for background work, or none while the relay is going away.

Callers have to move over. `enqueue` in the join-request code now calls `queue_request` with the limit. It copies the name, email and via before moving the request in, so it can still log after queueing. `wait_for_approval` uses `take_request_id`, `settings()` and `take_request`. The connection code drops `admit_under_locks` in favour of `admit`, and the `routing.hpp` includes go away where the relay now routes. Other users of the old fields (departure, scenes, the host-facing functions below `list_peers`) still need a look. The header needs `functional`, `optional`, `type_traits`, `utility`, `vector` and the `result`, `admission` and `envelope` headers.

Edge cases: `apply` returns early when the change gives no envelopes, so no registry lock is taken. The snapshot watchdog calls back into `apply` from a coroutine. It must not run while the room lock is held, which is fine because it is spawned onto the executor. Messages routed to a peer with no outbox are dropped. The request-id counter wraps like any u32.

Tests should pin these down:
- A joiner's first message is `Welcome`, even when other traffic is being routed at the same time.
- A comeback closes the replaced peer's outbox.
- Two concurrent `apply` calls deliver in room order to every outbox.
- `queue_request` refuses at the limit, but not when the waiting requests belong to joiners who have gone.
- `take_request` gives none once a request has been answered.